The FTP client accepts proxy settings only as separate loose values, so a proxy entry saved in the options store cannot be handed over directly. It should be possible to apply a stored proxy entry as it is. Its user name and password should be used only when the entry says the proxy needs authentication.

Today TQNFtpClient::ApplyProxy takes a type, server, port, user and password. Types 1 and 2 are refused with a log line and return false, because an HTTP proxy cannot carry an FTP session. Callers holding a TproxyData from the options store must unpack it by hand. Each of them then has to decide on its own whether to forward UserName and PassWord, and it is easy to forward credentials that the entry marks as unused. I plan to add an overload that takes TproxyData and forwards to the existing function. It passes the user and password only when Authenticate is set and empty strings otherwise. That keeps the type checks and logging in one place and avoids a second copy of them. The header needs the options include.

The existing login-forms test already checks that type 2 is refused. I'll rename its client from "http" to something neutral and extend it. A socks entry of type 8 with Authenticate true should be accepted and give ConnectionType ftpSocks5. It should set SocksUserCode and SocksPassword from the entry and set ProxyInUse. A case with Authenticate false is probably worth adding later.